When another program rewrites the log while a QSO is being committed, for example an ADIF import, the new QSO gets the number the entry window last showed. It should get its real position in the file, so the numbering stays consecutive and the lists match the log.

Today commitQso runs refillIfChanged, builds the record from the mask, and calls AppendRecord, which only takes the write lock inside the append. The number comes from NumberLabel, which was set before that lock. An import that holds the lock and adds records in the gap leaves the new QSO with a stale "#". The window then puts the row at that stale index and moves its counter on. Refreshing the log once more before appending would only narrow the gap. The number has to be set while the lock is held. So I will give TLogFile an AppendNext that counts the records of the locked file the way OpenRead/ReadRecord read them, writes that count plus one into QsoField::Number, appends the record and returns the number. AppendRecord and AppendNext will share one private append. The count reads through a duplicated descriptor, though the duplicate shares the locked one's file offset.

In commitQso I compare the returned number with the label. If they match, the current fast path stays: noteListsCurrent, putRow and a bumped label. If they differ, I refill from the file instead of trusting the window's own count. A test should run an import on a thread that holds the lock until the commit opens the log. Over several rounds, each line's "#" must equal its position, and the calls must appear in order.